Several test files each carry their own copy of a helper that runs `cabextract -t` on an archive to confirm that an independent reader accepts it. The copies have drifted apart: some take an optional output string and some check whether the wait succeeded. The maintenance backup tests use one of these copies. There should be a single shared check used by all the test files, so every test gets the same behaviour and a fix only has to be made once.

Right now the maintenance tests call a lowercase `cabextractAccepts` that is defined inline in the header they pull in. That definition starts `cabextract -t`, waits up to 60000 ms, and requires a normal exit with code 0. The archive test has its own version. That one ignores the return value of `waitForFinished` and can capture the combined stdout and stderr for a failure message. The document test has a third copy. I am moving the helper into a shared support header under the `testing_support` namespace as `CabextractAccepts`, with the optional output parameter so the archive test keeps its diagnostics. Each test file gets it through a using-declaration instead of its own definition.

In this file the only change is the call sites. The backup archive, the database-only archive and the safety archive written before a restore now use `CabextractAccepts`. The name comes from the using-declaration in the header these tests include, so nothing here needs a new include. I will check that no other caller in this file still uses the old lowercase name, because the build would catch it but only late. When I move the body I should keep the check that the wait succeeded, so a timeout still counts as a failure. The existing round-trip and empty-store tests already cover the behaviour, so no new test is needed here.